The size guard for PNG output works out the page's pixel rows and columns with its own millimetre-to-pixel arithmetic, apart from the code that later sizes the raster. If the two disagree, a page can pass the guard and still be too large, or be refused when it fits. The guard should measure exactly what will be rendered.

Right now TrendMain computes rows and columns by rounding up the page height and width, divided by 25.4 and multiplied by command.dpi. It checks columns against kMaxColumns and rows times (1 + 3 * columns) against kMaxPngRowBytes. The guard is only meaningful if these numbers match the raster the renderer really allocates. Keeping a second copy of the conversion lets them drift, for example through different rounding. I will call one shared helper, PixelsFor, taking millimetres and dpi, from a raster header. Tweaking the inline formula here would still leave two copies. The cmath include goes because this file no longer calls std::ceil.

The PNG and Cairo raster code probably does the same sum and should use PixelsFor too. That still needs a look, or the duplication just moves. A test should check that the guard's row and column counts equal the dimensions of the produced image, including at a page size that lands just on a pixel boundary. It should also check that a page just over the limits still raises the EvalError about the page being too large.